When the engine never takes the address of a node list (the address register keeps reading back wrong), the scheduler still marks itself busy after a start that did not happen. It then waits for an interrupt that never arrives, and every job queued behind that batch stalls. What I want instead: a refused start fails that batch's jobs, pulses the engine reset once, and leaves the driver idle so the next batch can run. This must hold whether the start comes from a job's end or from the interrupt. The scheduler tests should cover this against an engine model that actually walks the lists.

Today `VGS_DrvCommStartWaitlist` pulses the reset if `g_bVgsReset` asks for it. It then calls `VGS_HAL_Start` with the first node's physical address and the retry counter, and unconditionally stores 1 into `bBusy`. `VGS_HAL_Start` returns nothing, so the caller cannot tell that the engine ignored the list. The batch sits marked as running, and the only way out is an interrupt that nothing will raise. The scheduler tests never see this because they drive a HAL double: it counts starts and records the last list, and the tests raise its interrupt by hand.

I am making `VGS_HAL_Start` report whether it started the engine: 1 if it did, 0 if the list address never read back, in which case nothing was started. The start path records a refusal in `bStartRefused` while it still holds the lock. I considered failing the batch right there inside the start function. The flag is the better choice because the start has two callers under the lock, the job end and the interrupt handler, and both already own the completion of jobs. Each can see the flag after the start and fail the batch with its existing completion machinery. That handling in the two callers, and clearing `bBusy` after a refusal, still has to be written and checked. Reading whatever the register held and starting on it is not acceptable, so a refusal must never count as a start.

The tests move from the HAL double to `vgs_engine`, an engine model that runs the lists. Most uses are a straight rename: `starts`, `last_list`, `raise_irq`, `abolish_resets`, `set_status`, `set_node_id`, `set_stripes`, `reset`, `resets`. The allocation test used to raise the interrupt five times for five jobs. Now it calls `run_all`, because with real batching the number of interrupts depends on how the jobs group. A few expectations follow other changes. The DCI coefficient address is checked against `VXK_DCI_COEF_PHYS` instead of a literal. The video-process refusal message now expects "need 2" where it expected "need 1". I still need to confirm that the node count behind that message really changed, rather than just editing the expectation to match.

The new test has to pin down both callers. First, with `vxk_vgs_bad_readbacks(16)`, a single job refused at its own end must give zero starts, `u32StartRetry` at 16, sixteen "pVgs->VPSS_PNEXT:" log lines, exactly one reset pulse, one job call with status 2, and `bBusy` back at 0. Next, job 1 runs while jobs 2 and 3 wait behind it. The bad read-backs are set again, and the interrupt that completes job 1 tries to start the batch of 2 and 3. That start must be refused: starts stay at 1, there is one more pulse, and the statuses come out 2, 1, 2, 2 in the order 0, 1, 2, 3, with the driver idle.

Finally, a further job must start normally and complete with status 1, and the retry counter must read 32. That checks the counter accumulates across refusals rather than being reset by them.

The concurrency test drops its hand-rolled interrupt thread and uses the threaded engine. It can then assert that every list ran to its last node: no node-id errors, no interrupt errors, `u32IntOk` equal to the interrupts raised, and no "err!" logs. The buffer test expects zero-filled node images with the sharpen and colour-matrix defaults in place. The hardware test opens the HAL first, because the time-out dump now reads the registers.